The runtime error report currently skips any return address outside the program image and keeps listing the in-image addresses that come after it. Those later addresses belong to the system's start-up code rather than the program's own calls, so they clutter the report. The listing should instead end at the first return address that falls outside the image.

At present format_error_report walks the return addresses and counts the ones it shows in a separate variable. It appends only those that are at or above image_base and whose offset is below image_size, and it skips the rest. It keeps going until it has shown report_max_addresses. The trouble is that the first address outside [image_base, image_base + image_size) marks where the program's calls leave into the system. Anything after that point is not part of the program's own call chain, even if it happens to land inside the image range. So I want to stop at that point rather than filter. Once the loop breaks on the first outside address, the separate counter is redundant, and the loop index can be capped against report_max_addresses directly. I also need to update the header comment so it describes stopping instead of leaving addresses out.

The test should put an outside address between two in-image ones, base + 0x10 and base + 0x20. It should then assert that only 0x10 follows the location line. It needs to cover three kinds of outside address: base - 1, which checks the lower bound; base + size, which checks the exclusive upper bound; and an address far above the image. Each case should be labelled so a failure says which one broke.